When a large source text is prescanned and the system refuses to start another thread, prescanning fails with an uncaught exception instead of finishing. This can happen under thread or resource limits, for example in containers. Prescanning should still complete and give the same result, just on the calling thread alone, because the second thread only speeds things up.

Today prescanSource scans the whole text inline when it is shorter than kTwoHalvesFrom or when hardware_concurrency reports fewer than 2. Otherwise it builds a std::thread for the second half of the text, starting at the kMaskBlock-aligned midpoint. That constructor can throw std::system_error when the OS will not create a thread. Nothing catches it, so the exception leaves prescanSource. A core count of 2 or more does not guarantee a thread will actually be granted.

I'll declare the thread empty up front and try to start it only when the size and core conditions hold, catching std::system_error. After that, whether the thread is joinable becomes the one test for the single-threaded path. That covers small texts, one core and a failed spawn the same way, so there is no second copy of the fallback. Computing half and second before deciding costs almost nothing. The existing two-half path, with its join callback and final join, is unchanged. A test should make thread creation fail, probably through some injection point that still needs a look, and check that the result matches a plain single-threaded scan.